The settings file handling only gets tested for one odd case: a folder sitting where the settings file should be. Other real setups are not covered. If a FIFO has that name, opening the program must neither hang on reading it nor replace it. If the settings file is a symbolic link, closing should update the file it points to, keep the link, and keep that file's permissions. If the program's folder is read-only but the file is writable, closing should still save the settings. None of these cases may show a warning.

Today the window reads the settings file at start and writes it on close. The only guard test for a non-regular file is folderInPlaceOfTheFileCountsAsAbsent. It puts a folder with a file inside at RutaConfiguracion() and checks three things: the defaults load, the folder survives closing, and no warning appears. That covers one shape of "not a file" only. The reading side is changing so that LeeConfiguracion feeds a Configuracion::Lector in 64 KiB pieces instead of doing one readAll. A FIFO at the path would block any read, chunked or not, unless the code checks what the path is before opening it. On the saving side, a save that writes a fresh file and renames it over the old one would turn a symlink into a plain file and drop the target's permissions. It would also fail outright when the folder cannot take a new entry. I still need to check what GuardaConfiguracion does now, but these are the behaviours I want pinned down.

I will turn the folder test into a data-driven one, somethingElseInPlaceOfTheFileIsLeftAlone. It gets a "folder" row on every platform and a "fifo" row under Q_OS_UNIX, made with mkfifo. Both rows share one body: show the window, expect PorDefecto marks and the Diseno size, press cmdCerrar, then require that the path still exists and is not a regular file. No warning text may appear. I put the window in its own scope so it is fully destroyed, and any save on close finished, before I inspect the path. Each row cleans up with both QFile::remove and QDir::removeRecursively, so it does not matter which kind of entry it left behind. I could keep two separate tests, but the assertions are the same and a table makes a third kind easy to add.

For links, closeFollowsALinkToItsFile writes "Idioma=English" into a file in a QTemporaryDir. It gives that file owner-only read and write, and links it at the settings path. The window must start with English checked alongside its mode and option defaults. Picking MnuGallego and closing must leave the path still a symlink, with the target starting with "Idioma=Galego\r\n". The permission check masks with 0x7077, so it compares the owner, group and other bits but not the "user" bits, which depend on who runs the test. Outside Unix the test skips.

readOnlyFolderGetsTheFileRewrittenInPlace covers a folder that cannot hold a temporary file. It writes Galego, makes applicationDirPath() owner read and execute only, switches to English and closes. It restores the folder's rights before asserting, so a failure does not leave the build folder locked. Root ignores folder permissions, so the test skips under geteuid() == 0 and says so rather than passing vacuously.

For these to pass, the save path probably needs a few things. It must resolve the link to its target. It must leave a folder or FIFO untouched and quiet. It should prefer a rename-style replacement only when the folder allows it, and otherwise rewrite the existing file in place. The load path must refuse anything that is not a regular file before opening it. I should also confirm that nothing in either path raises a message box in these cases.

The tests need the new headers: QTemporaryDir, plus sys/stat.h and unistd.h on Unix for mkfifo and geteuid. The slot list must name the three new tests and drop the old folder test.